Tests of the desktop window need a real X display, and today they only run where one happens to exist, which leaves CI and headless machines out. Tests should be able to bring up a private virtual X display of their own and skip cleanly when that is impossible.

The testing header already exposes helpers such as TapDesktopWindow, which returns false when no desktop window is open. Opening that window in the first place probably depends on whatever DISPLAY the environment provides. So in a headless run the desktop tests either fail or silently test nothing. I want a small RAII object that spawns Xvfb on a free display number and kills it in the destructor. It should be non-copyable, because a copy would try to kill the same pid twice. A test can then set DISPLAY from Name() (for example ":93") and skip when Started() is false. Started() is simply a non-empty name, so a failed start just leaves name_ empty.

The edge cases are all in the implementation. Picking a display number means avoiding ones already in use. A missing Xvfb binary has to be handled. So does a server that never comes up, and for that I wait a few seconds and then give up, leaving pid_ at -1 or reaping the child. The destructor has to tolerate pid_ == -1. A test should pin down that Started() implies a name starting with ':' and a reachable display, and that destruction leaves no Xvfb process behind.